The `run` command checks its UART files badly. It tests `--uart-in` by opening the file, and that steals a FIFO's only open. A folder given as input is not refused, and a refusal says only "cannot read" with no reason. A folder or device set as the UART log through DLPORTIO_SIM_UART is accepted, even though the run follows that log to show the firmware's output. A log that cannot be written, for example on a full disk, does not end the run. Each of these should be refused before anything is uploaded, with a clear reason. A full log should end the run with exit code 1.

Today `run_run` checks the UART input with `!std::ifstream(uart_in)` and fails with "cannot read " plus the path and nothing more. Opening a FIFO this way consumes its one open. A directory probably passes, because opening it for reading succeeds and only the reads fail. The UART log is not checked at all. `start` only complains that the output is dropped when `open_log` fails. `copy_new` follows the log by path, so a folder or a device leaves the run showing nothing. A write to the log that fails, such as past a file size limit, is not reported as a failure either.

I will check the files with `stat` and `access` before the upload instead of opening them. That is the only approach that leaves a FIFO's bytes for the simulator. The input is refused with the strerror text if it is missing or unreadable, and with EISDIR if it is a folder. The log may be missing, since the layer creates it. It must otherwise be a regular file the user can write, or the run names it "is no regular file" or says it "cannot write the UART log". In the s51 layer, a FIFO input is opened O_RDWR. The simulator then never waits for a writer, and it does not lose what a writer wrote and closed early. A failure to open or write the log is stored in `log_error_` and handed to the relay, so the run can probably end on it. How that error reaches the final exit code and message still needs a look in the read_cycles path.

The existing test only covers a missing input. I am renaming it and turning it into a loop over four cases. They are a missing input, a folder as input, a folder as the log, and /dev/full as the log. /dev/full is a device, not a regular file. Each case must exit with 1 and print the exact message, and RAM byte 0 must stay 0x00. That last check proves nothing was uploaded. The expected messages for the missing file and the folder include "No such file or directory" and "Is a directory", so the reason text is pinned down as well.

Next come the FIFO and the full disk. Both need the FIFO to exist and its writer to be running before the CLI starts. So I run the CLI through `/bin/sh -c`. The shell changes into `$HOME`, makes `in.fifo`, backgrounds `echo abc. >in.fifo`, and then execs the CLI as `"$0"`. A cycle budget of 1000000 gives the firmware time to echo. The plain run must exit 0 and print "):\nabc.\n".

For the full log, I first grow `uart.log` to 300000 bytes with `resize_file`. The shell then sets `ulimit -f 400` with `trap '' XFSZ`, so appends past the limit fail with "File too large" instead of killing the process. The run must exit 1 and report "cannot write the UART log <path>: File too large". One edge case remains. The log check uses `faccessat` with AT_EACCESS, so it checks the effective user and not only the file mode. I also need the `<filesystem>` include for `resize_file`.